A statement that stays prepared still asks the server to describe its parameters every time it runs. Loops that execute the same query with new values pay an extra round trip on each pass. Parameters should be described once when the statement is prepared, and later runs should reuse that description. A run should still reject a parameter count that does not match. There is also no way to measure what a piece of work costs. The process should keep counts of statements run and prepared, so tests can check that a page turn runs only the queries it needs and prepares nothing again.

Today `ExecQuery` closes any cursor and calls `Prepare()`. It then builds a fresh input SQLDA sized to `paramOrder_` and, whenever there are parameters, calls `isc_dsql_describe_bind` before filling buffers and null indicators. `Prepare()` probably returns early when the statement is already prepared, so the prepare itself is not repeated. The describe call is repeated on every run, although the answer cannot change until the text changes.

I'll move the describe into `Prepare()`, right after `paramOrder_` is built. The result goes into a new `in` member of `Impl`, next to `out`. I'll reset that member first, so a re-prepare never keeps an old description. A statement with no parameters leaves it empty. In `ExecQuery` I still allocate a per-run SQLDA and `memcpy` the cached one into it, with length `XSQLDA_LENGTH(std::max<int>(sqln, 1))`. I copy rather than use the cached one directly because the run points `sqldata` and `sqlind` at buffers that live only for that run, and the stored description should not keep those pointers. Both SQLDAs come from `NewSqlda(int(paramOrder_.size()))`, so the sizes match. The copy runs only inside the existing `!paramOrder_.empty()` branch, so an empty cached SQLDA is never read. The `sqld` check against the parameter count stays in place.

For measuring, I'll keep a `TIBSQLCounters` in the anonymous namespace with `Runs` and `Prepares`, and expose it through a read-only accessor declared in the header. `Prepares` goes up only after `isc_dsql_prepare` passes its status check. `Runs` goes up once per `ExecQuery`, after `Prepare()`. These are plain counters, which probably fits how statements are used now; threaded use would need another look.

One test should run one prepared statement several times with different values, including a cleared (null) parameter. It should check the right row comes back or none, with exactly one prepare in all and one run per pass. Setting the text again must then cost a second prepare. A page-loading test should show that turning to a page with the same bands runs three statements and prepares none.